When INIwrite or INIread is given a path that is a folder, a named pipe or a device instead of a regular file, it should fail cleanly with FileError. It should not hang, or read or write into something that is not an INI file. The header documentation should state this behaviour so callers know to expect the error.

The header comments for INIwrite and INIread say FileError is thrown only when the file cannot be created or read, or, for INIwrite, replaced. A folder, pipe or device path does not fit any of those cases cleanly. Reading a FIFO can block, opening a device can have side effects, and INIwrite's write-beside-then-rename step would try to rename over a directory or a special node. The behaviour should be to refuse such paths up front with FileError. The documentation should list them explicitly and point to specialFileKind, which does the classification, so callers know where the definition lives.

I am only changing the comments in this header. The check itself, probably made before any open or rename, belongs in the implementation file and still needs a look. In particular, whether the "missing file is created empty" path runs before or after the check matters for INIread. Tests should cover a directory, a FIFO and a device path for both functions. Each should throw FileError without blocking, and an existing regular file should behave as before.